The rename options are plain integers copied from radio-button positions, so 0 means "yes" for the extension setting and any number is accepted for the name part. The settings should say what they mean and reject values that have no meaning, so tests and callers stop guessing.

This scene setup fills in the preview options with bare numbers. RenamePage is a bool. NamePart is 1 or 2, which stand for plain and padded numbering, the two modes that make chains and collisions. Extension is 0, which looks like "off" but is the index of the "Yes" item, so the extension is in fact replaced. Now that the options carry named values (Rename::TPage, Rename::TNamePart, and a bool for Extension), the scene has to be written in those terms. I want it to keep its present behaviour, not pick up a new one.

From the index order in the main form, 1 maps to TNamePart::Number and 2 to TNamePart::PaddedNumber. The old 0 for Extension becomes true. RenamePage = true becomes TPage::Rename. The random split stays the same, and ExtensionText is still empty or "x". The test should then exercise the same numbering chains and collisions as before, and a run should still rename the extension.